The setup window placement checks are split across two tests. One covers the table of placements: below the tray icon, or clear of a click on whichever side the screen allows. A separate test checks that a click anywhere along a screen edge leaves the icon uncovered. Both describe one behaviour, so they should be a single test whose name says that.

Today SetupWindowPlacementTest has two cases. hangsBelowTheIconOrStandsClearOfTheClickOnWhicheverSideTheScreenAllows walks a table of Placement entries and checks the expected top-left x and y of each. aClickAnywhereAlongAnEdgeLeavesTheIconUncovered builds its own 1024 by 768 screen. It takes SetupWindowPlacement::assumedIconSide as the icon size and collects clicks along an edge. Both check the same placement rule from two angles: specific points, then a sweep. So I want one test case, not two.

I will close the first test later and drop the second test's header. Its body then runs as the tail of the first test, under a short comment that keeps the old test's meaning. I will add AnywhereAlongAnEdge to the first name so it still says what the sweep checks. One thing to watch is scope. The sweep declares screen, side and clicks, and these must not collide with names in the table part. They are probably local to the loop or the struct there, but I still need to check. Nothing in the checks themselves changes.